Every dialog builds its own "Έ&ξοδος" exit button. Each one repeats the same label constant, sets itself as the cancel button, and wires the click to close the dialog as rejected. The copies can drift apart: FindPatientWindow already connects its click separately. The exit button should come from one shared place, so that it looks and behaves the same in every window.

In VisitsWindow, the constructor makes a QPushButton with a local kExit label and names it buttonExit. It then calls setCancelButton and connects clicked to done(QDialog::Rejected). PatientDataWindow, HealthRecordWindow, NewPatientWindow, FindPatientWindow and PatientListWindow repeat the same steps, and LoginWindow has a variant of its own. I'll replace these with the shared addExitButton(objectName) helper in the window base, which already exists or comes in alongside this change. It creates the button, makes it the cancel button and rejects on click. The local kExit then goes out of VisitsWindow's namespace. PatientListWindow still uses kExit for its menu item, so that constant needs a look before it goes.

Each window keeps its own geometry, and HealthRecordWindow keeps its focus policy, so only the creation moves. The object name stays buttonExit everywhere except LoginWindow, which calls addExitButton() with no argument. Whatever default name that gives should be checked against the old exitButton. A test should find buttonExit in VisitsWindow, press it, and expect the dialog to end Rejected. It should also expect Escape to do the same, which covers the cancel-button setting.